Across the programs, every place that shows a prepared message box still unpacks it by hand. It passes the prompt, style and title as three separate arguments, often through a throwaway local or a small local Ask helper. In the same way, reading a fixed-width record text field still means decoding it from CP932 and cutting it at the first NUL at each call site. This repetition is easy to get subtly wrong and hides what the code means. Showing a prepared message, and reading a stored field's text, should each be a single direct step, with no change in behaviour.

In this form file, `Listed` decodes `name.raw()` with `text::Cp932Decode`, takes `text::Left(decoded, 4)`, cuts at the first NUL with `helpers::CharNullCut`, and checks that the trimmed result is not empty. Three places hand a `core::MessageBoxRequest` to `ui::MsgBox` as prompt, style and title. These are the read error in `ShowView`, the confirm callback passed to `MakeHalfYearReport`, and the NoTemplate/NotMade message in `ExcelHyouMake`. Other sources repeat the same patterns. One file defines its own `StoredText` doing decode-then-NUL-cut. Several files keep a local `Ask` wrapper or a named local that exists only to be unpacked.

I'm relying on the record text type offering `stored()`, meaning the decoded text up to the first NUL, and on `MsgBox` accepting a request directly. Then each site reads as what it means. I want the exact old semantics kept, so `Listed` becomes Left-4 of `stored()`, then trim. The old order was Left-4, then NUL cut. Cutting at the NUL first and then taking four characters gives the same result, because either way you get the characters before the NUL within the first four. There is no difference in counting, because the old code took Left over already-decoded text too, so the counts match. After this, `cp932.h` and `chars.h` are no longer needed in this file. I'm not keeping `Ask` or `StoredText` as local helpers, since a one-line comparison against `vbYes` is as clear and stops the wrappers from spreading.

The callers in the launcher, board, timesheet, settings and startup code have to move together, and I'll grep for any remaining three-argument calls. A test should check that `Listed` is false for all blanks, for an early NUL followed by text, and for a blank first four characters followed by text. It should be true for text in the first four characters. It should also check that the `MsgBox` request overload shows the same prompt, style and title.